A browse list can only be driven through a hand-written host object. There is no way to drop it into a real window so that it takes the window's events, shows its queue in the list control, and keeps the control's highlighted row in step with the selected row. Each procedure has to wire all of that itself. The list also keeps its own copy of the request and response codes, separate from the window manager's. I want a list that can be initialised straight against a window and then just works as a component of it, using the window manager's shared request and response codes.

Today `BrowseClass` talks to the outside only through the abstract `BrowseHost`: `Run`, `windowRequest`, `selectedTab`, `closeWindow` and `takeVcrRequest`. Only test hosts implement it, such as the recording host in the browse tests. The class is not a window component, so nothing routes window events to it. Its `Kill` is a plain method, and the header declares its own `request` codes (Insert, Change, Delete, Select, View) and `response` codes (Completed, Cancelled). Those duplicate codes the window manager already has to understand when it runs a procedure.

I'll add a concrete host over `WindowManager`. `Run` and `windowRequest` forward to `wm.Run` and `wm.REQUEST`. `closeWindow` sets `RESPONSE` and posts a close. `selectedTab` counts the Tab controls whose parent is the sheet at control 1 until it reaches the sheet's choice. `takeVcrRequest` reads and clears the procedure's VCRREQUEST through a pointer. The new `Init` overload creates this host and the list owns it through a `unique_ptr`, so the procedure needn't keep one alive. The existing `Init(BrowseHost&)` stays, so tests can keep injecting a recording host.

`BrowseClass` then derives from `WindowComponent` and registers itself with `AddItem`:
- `TakeEvent` handles NewSelection, double-click and alert keys on the list.
- `SetAlerts` alerts navigation, edit, digit and letter keys.
- `Reset` re-picks the sort order, then calls a private `show` that fills the list source, sets the choice, hides or unhides the select button and disables the edit buttons when editing isn't allowed.

There are edge cases to guard. Without a window, every path must bail out: `TakeEvent` returns Benign, and `show` and `SetAlerts` return early. A null VCR pointer must read as `vcr::None`. A missing or non-sheet control 1 must give tab 0.

For the codes, I'll drop the local namespaces and rely on the window manager header's `request::InsertRecord`/`ChangeRecord`/`DeleteRecord`/`SelectRecord`/`ViewRecord` and `response::RequestCompleted`/`RequestCancelled`. The existing tests still expect runs of {1,2}, {1,3} and {1,1}, so the values probably match, but that needs checking. `EipManager::Begin`, `moveRow`, the recording host and the browse tests all have to switch to the new names. Anything else that used the old short names needs a look too.

Beyond the renamed tests, a window-hosted test should pin down several behaviours:
- A NewSelection on the list control moves the selected row.
- A double-click in select mode closes the window with RequestCompleted.
- `show` sets the control's choice, toggles the select button and disables edit buttons when the list can't edit.
- `selectedTab` maps the sheet choice to the right tab's field number.
- The VCR request is consumed exactly once.